Several source files are formatted inconsistently. Some long lines run past the column limit, some wraps break early, and there are stray double blank lines. The files should be brought in line with the project's formatter settings so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file there are two layout problems. The statement in TrialMemory that picks the least-recently-used run with std::min_element and a lambda comparing used is a single line that is too long. The BuildFromLinesAB definition wraps after n, even though const CLineArray& lines still fits on the first line. Both look like leftovers from an earlier wrap width. I'll let the formatter's rule decide. That means the min_element call moves to its own continuation line, and the parameter list fills the first line before it wraps. I won't hand-tune the breaks, because that would just drift again.

The same pass touches the declarations in the headers so they match the definitions. The sibling files get the same treatment for long calls, long signatures and extra blank lines. Nothing semantic changes: no logic, names or default arguments. The existing tests should pass unchanged, and a formatter check is the useful guard.